The advice ("beratung") window has an entry in the event window table but no view, so when the advisers have counsel to give, nothing useful shows. Players should see the adviser's counsel in that window, the same way the other event notices show their content.

In the kEventWindows table, the W::beratung entry already has a poll of P::None, exile Shown, lapse No, and help value 1029. It has no .view, though. Neighbours like vorinfo (EndWarningView) and sezession (SecessionNoticeView) each name one. Without a view, the window has nothing to render. The fix is to give the entry a view, AdviceView, from a new events/advice.h, and include that header here.

I keep the entry non-polled and leave its flags alone. The advice itself is decided elsewhere, probably by the turn code around advice topics, with per-topic cooldowns that are now saved in the trailer. So the window only needs to present the advice. It needs no trigger or accumulator. I still need to check how the view learns which topic to show.

A test should open the beratung window after advice fires and check that the counsel text appears. It should also confirm that help value 1029 still applies.